The dashboard's outdated-packages figure always reads "N Packages", so when exactly one package is outdated it says "1 Packages". This shows on both ways the count is filled in: from the parsed package list and from counting the lines of the command output. The label should read "1 Package" for a single item and "N Packages" otherwise. The "N/A" fallback should stay as it is.

In DashboardViewModel::fetchMetrics, m_outdatedBrewsStr is set on two success paths. One uses the package list when parsing succeeds. The other counts the non-empty lines of outdated.stdOut. Both build the string as QString::number of the count plus the fixed suffix " Packages". That hard-coded plural is why a count of one reads wrong. The N/A branches, for a failed parse or a non-zero exit code, are not affected.

Other screens are getting the same singular/plural treatment for things like copies. So rather than write a ternary on `== 1` here twice, I'll use a shared platform helper, Plural::count, which takes the count plus the singular and plural words. That keeps the wording consistent across the app. I'll include platform/Plural.h and call it on both paths. packages.size() and n are qsizetype, so I need to confirm the helper accepts that type without narrowing warnings. A test should check that counts of 0, 1 and 2 give "0 Packages", "1 Package" and "2 Packages". It should also check that the n > 10 digest logic and the N/A strings are unchanged.